The start-number parsing and the conversion of a reader clock to a time of day are currently buried inside the message handler's decode routine. That makes them hard to test and hard to reuse. Both should be available as standalone helpers next to the reader-clock parsing. The handler must display and stamp times exactly as it does today.

Today DecodeDataMessage does two jobs inline. It takes characters 4-9 of the raw message with MessageField and, when RemoveLeadingZeros is set, runs them through TryReadInteger; it returns early when that fails. It also splits the reader clock into hours and minutes and encodes the time twice, once whole and once with milliseconds. Only if both encodings succeed does the clock count as valid. An invalid clock shows midnight, and the stamp uses nulltime plus the exact time. I will move both pieces next to ReadReaderClock, in a start-number function and a clock-time function, each returning an optional. The header then needs text/date_time.h for TDateTime.

The both-must-encode rule has to stay. Otherwise a clock with out-of-range milliseconds would suddenly show a whole-second time. The stamp always wants milliseconds, so it calls the helper a second time with true and falls back to 0. Tests should cover three things. Leading zeros must be stripped, and a non-numeric field must give empty. Seconds of 60 or more must give empty. A sum that passes midnight must roll into the next day.